A lookup combo on a record can silently switch to a different row. If a record points at a row such as "ŠJ-SJ", leaving the field can replace it with "SJ-ŠJ", because the lookup ignores diacritics and picks the first row whose text starts the same way. A stored text longer than the combo's length limit is also cut when shown, so it no longer matches its own row. The combo should keep the row it was given when its own text is still shown unchanged, and show the full stored text. A lookup should also not fail just because the main connection has dropped.

When the edit settles, `settleText` stops the timer. Unless the text is empty or a row the user picked from the list is shown, it calls `AppendText(false)`, which searches for the first row starting with the current text and takes its keys. That is right for typed text. It is wrong when `showFound` has just filled the combo from a known key. The search folds diacritics, so "ŠJ-SJ" can find "SJ-ŠJ" first, and the record quietly changes value. Nothing currently records which text belongs to the keys that `showFound` set, so `settleText` cannot tell this case from typing.

I will remember the text `showFound` displayed in a new member, `m_shownForKey`, empty when nothing was found. `settleText` then skips the search when the current text still equals that text and `m_keys[0]` holds a value. Once the user edits the text the equality breaks and searching works as before. The member has to be cleared wherever the keys come from somewhere else: in `clearFoundKeys`, and in `AppendText` when a search sets new keys. Otherwise a stale remembered text could protect the wrong keys. I prefer this to making the search diacritic-exact, because folding is probably what users rely on when typing.

The second cause is length. `setTextQuietly` goes through `setEditText`, which is subject to `MaxLength()`. A stored text longer than the limit gets cut, and the cut text would then not equal the remembered one, so the search would run again. `setTextQuietly` will raise the limit to the text's length when needed. `showFound` will also take the width of the query's first column and use it as the limit when it is positive, so the combo matches the field. Separately, `runLookup` will call `ReopenMainConnectionIfLost` before running the work when `m_database` is null. That helper probably restores the connection, but what it does still needs a look.

Tests should cover these cases. A record keyed to the second of two rows that differ only in diacritics must keep its key after focus leaves without edits. Editing that text must trigger the search again. A stored text longer than the old limit must be shown whole and keep its key. After `Clear` or a fresh search, the old remembered text must not block a search.